When the launcher never reads the program's forwarded output, the descriptor keeper can hang on to the files it holds, the lock included, for as long as that output stays unread. The same can happen when the launcher's log sits on a stalled file system. The keeper may also outlive the program whenever it fails to notice that the program has ended.

The lock must come free as soon as the program ends, whether it exits or is killed. Any output left over should be passed on for a few seconds at most and then dropped. The keeper must hold nothing of the program's beyond what it was given, even on kernels or sandboxes that refuse newer calls.

The keeper today forwards with `write_all`, a loop that blocks until every byte reaches the launcher's stream. If the launcher is not reading and its pipe is full, the keeper sits in `write()`. It can then notice neither the life line closing nor anything else. After the life line closes, it drains what is left of each pipe, again with blocking writes, and only reaches `_exit`, where the held files finally close, once all of that is done. So an unread stderr holds the lock indefinitely. `end()` gives up waiting after a second, but the lock stays with the keeper.

There is a second weakness in `close_all_but`. It relies on `close_range`, and its result is never checked. On a kernel older than 5.9, or where a filter refuses the call, the keeper keeps every descriptor it was born with. That includes its own copies of the life line's write end and of the output pipes' write ends, which are O_CLOEXEC but survive `fork`. A keeper holding the life line's writer waits for its own end forever. I plan to close those three ends by name in the child, right after `fork`. I will also give `close_range` a fallback: close what `/proc/self/fd` lists, skipping the listing's own descriptor, and where there is no listing, every number up to `RLIMIT_NOFILE`, capped at a fixed bound. Even with all that, the life line can stay open through something outside the keeper's control. So the keeper should also watch the program through a pidfd. After opening one, I check `getppid()` still equals the program, because a program that is already gone could have its pid reused. Where pidfds are unavailable, the life line remains the only signal.

For the forwarding itself I considered making the launcher's streams non-blocking. I'm rejecting that because those descriptors are shared with the launcher, and changing their flags would affect it too. Instead each write runs under an `ITIMER_REAL` timer, is capped at `PIPE_BUF`, and uses a `SIGALRM` handler installed without `SA_RESTART`, so an interrupted write returns EINTR and counts as nothing written yet. This means `SIGALRM` leaves the ignored set. `SIGXFSZ` joins it, so that a log past its size limit becomes a write error instead of killing the keeper. Any write error other than EINTR or EAGAIN marks that stream as leading nowhere and discards what is pending.

Each stream carries a small pending buffer. In the main loop, the keeper polls the pipe for input only while that buffer is empty, and polls the launcher's stream for room while it is not. Only one chunk is held at a time, so backpressure stays in the program's pipe instead of piling up in the keeper.

Once the program ends, the order flips: the held descriptors close first, and that close may wait on its file system, here alone. Then the keeper gathers up to sixteen chunks per stream without blocking and spends at most a fixed leftover deadline writing them out. Each wait for room is bounded by both the per-write limit and the time left. After that, whatever remains is dropped.

In `keep`, the parent should now close its copies of the output pipes unconditionally, not just in the forwarding branch, and the three closes can share one helper. The header comment on `end()` needs rewording: the files go first, and leftover output is passed on for a few seconds at most. A test should use a launcher pipe shrunk to a small size and never read. The program writes far more than that to stderr through the keeper, then either ends normally or is killed. The test should check that the write lock is free almost at once and that the keeper's writers vanish within a few seconds. A variant running under a filter that refuses `close_range` would cover the fallback path.